Writing many short scattered pieces to a file through the positioned-stream path is slow. Every piece, or every group of adjacent pieces, still costs a positioned vectored write, and a write of a few bytes costs about as much as a page. Strided writes, such as one field per record, are also only ever split into runs and sent the same way. I want batches of many short pieces inside the file's current size to be cheaper. Results must stay the same: pieces past the end still grow the file, errors are still reported through the error out-parameter, and descriptors that cannot be mapped still work.

Today `fileRuns` does the same thing for reads and writes. It hands everything to `moveRuns`, which issues positioned vectored calls grouped by adjacency. Reads then go through `heldAfterRead`. For writes, the count that `moveRuns` returns is the answer. There is no strided overload here, so a strided write becomes runs and then calls, probably via the default `writeStridedAt`. The mapped-file accessor already copies pieces through a mapping with `fileMappedRuns`. With `fileMappedStrided` it now does the same for strided runs, and that machinery fits this case too.

My plan is to put a mapping step ahead of `moveRuns`, for writes only. I take the leading runs that lie wholly within the file's size, map the file shared for that size, copy them with `fileMappedRuns`, and pass whatever remains to `moveRuns`. Only a leading prefix is worth mapping. `fileMappedRuns` reports how many runs it wrote whole, so the byte count is the sum of those runs' sizes plus what the positioned calls report. Reads keep their current path, so their behaviour does not change.

The mapping must never be used to grow the file. Storing past the end would fault, not extend. So the prefix stops at the first run that crosses `size`, and that run and everything after it goes by positioned calls. Mapping is also not free, since it means finding the end, then `mmap` and `munmap`. I set a threshold of `kFewestMapped` = 16 pieces, and I also check `mappingPays` on the total bytes against the piece count. Pieces are counted with `beginsPiece`, so adjacent runs count as one. The threshold is first tested on the run count, before `fileEnd` is asked; the piece count from `beginsPiece` is tested after. That matters because `fileEnd` may seek and move the descriptor's offset, so it should not be called for small batches.

The failure modes all end up with the positioned calls. If `mmap` fails, for example on a descriptor opened write-only, nothing is mapped and the whole batch goes by positioned calls. If the file is cut during the copy, or a hole cannot be backed, `mappedCopy` in the other file catches the fault. It measures the file afterwards and returns only the pieces still held whole. The rest goes to positioned calls, which give the real errno. That is why `error` is still only set by `moveRuns`.

For strided writes I add a `fileRuns` overload over `WriteStrided` runs. For each run I compute how many leading pieces fit inside the file: at most `(size - offset - size_of_piece) / stride + 1`, capped at `count`. Those go through the mapping with `piecesOf(run, 0, within)`, and the rest goes through `stridedAsRuns` to `moveRuns`. A contiguous run, where stride equals size, counts as one piece for `mappingPays`, because it is really one large write. A run with size 0 skips mapping entirely. If the positioned write for a run comes up short, I stop there rather than moving on to later runs, so the count stays a prefix.

Tests need to cover several cases:
- Many small writes within the file land correctly and return the full byte count.
- A batch mixing in-file pieces with pieces past the end grows the file exactly as before.
- A write-only descriptor gives the same results.
- Batches below 16 pieces still work, and the descriptor's offset should be checked there.
- A strided write whose tail crosses the end of the file.
- Strided runs with stride equal to size.
- Returned counts are correct when a later positioned write fails.